Every look render makes a brand-new OpenGL context and destroys it when the frame is done. Nothing GL outlives a render, so the driver compiles its shaders again for every frame, and every kit re-makes all its textures on every draw. Orbiting the camera or resizing the viewport therefore costs far more than it should. Contexts should last from one render to the next. Kit textures should be made once and only made again when really needed. The window and the screen capture should keep showing the same, equally smoothed picture.

Today `beginDraw` calls `beginDrawKit` on every kit, then asks the surface for a fresh context through `CreateContext`. `LookRender` draws straight onto the window's context with `DrawLookFrame(*Surface)` and calls `endDraw(true, true, ...)`. `DrawCapturePicture` draws the same frame a second time on `CaptureSurface()` and reads it back. Because the context dies after each render, all GL objects die with it. That is why textures and shaders are rebuilt every frame.

I want the surfaces to keep their context, which they hand out through `UseContext`. Kit textures belong to one EGL share group: each offscreen context is created sharing a root context. Kits record which group their texture names belong to. `beginDraw` re-makes a kit's textures only when that group differs from the current one, and it does so after the context is current. This covers the first render, a rebuilt share root, and a freshly loaded kit. Only offscreen contexts join that group; the window's Qt context does not. So the look render draws offscreen, reads the pixels back, and hands them to the window to show. I considered sharing textures with the Qt window context as well. Keeping a single share group is simpler, and the capture already draws offscreen anyway. `DrawLookFrame` and `beginDraw` now take only an offscreen surface.

The read-back logic in the capture code moves into a shared `DrawLookPicture`, so the window and the capture use one path. An empty result means no context could be had. `LookRender` then shows nothing, and the capture gets an empty picture. `BlankViewport` still clears the window itself, through the window's own context. Tests should cover three things. Kit textures should not be re-made on a second render. They should be made again after the share root is rebuilt. The window picture should match the capture's top-row-first BGRA pixels, flipped bottom-up, at ViewportWidth × ViewportHeight.